Assigning a value to an array element, as in `A[i] := expr`, always goes through the element's general setter, which takes the value by const reference and so copies it. When the array is stored in place and the value is a large Variant, such as a string or a nested array, this copy is wasted work, because the assignment's temporary is discarded right after. The wanted outcome is that such assignments move the value into the element when that gives the same result as the setter, with no change in behaviour for any other target.

Today `TksAssignmentStmt::Execute` ends with `FVar->SetValue(V)` or `FVar->SetValue(FExpr->GetValue())`. For an array target that reaches `TksArrayDesignator::SetValue`, which takes a const reference and ends by writing through the helper, so the element receives a copy of a temporary that dies right after. The designator already has a `DirectElement` path for one-index access to an in-place array. I will add `MoveIntoElement`. It asks `DirectElement(true)` for the slot, move-assigns into it and returns true, or returns false and leaves Value untouched so the caller can fall back to `SetValue`.

In the statement I cache the designator as `FElement` in `Optimize`, but only when `Kind()` is `dkArray`, and route both store paths through `StoreValue`. The plain-source read also needs to become a local copy so it can be moved. Keeping the fallback on the same V is only correct if the false branch really leaves V alone. A test should check that string and array values assigned to elements of in-place and non-in-place arrays read back correctly. It should also check that multi-index elements and non-array targets still behave as before, including write hooks, which `DirectElement` probably excludes. That still needs a look.